The report command's options are still parsed through the shared list-command parser under a report mode, so what the command accepts is not described anywhere the help or usage text could draw on. The report command should state its accepted options declaratively, as the other commands are starting to, with the report kind (bad, missing or wanted) leading. Parsing behaviour should stay the same.

Today RunReportCommand hands everything after the report kind to ParseListCommandArguments with lcReport, which fills a TListCommandOptions from mode-specific knowledge buried in that shared parser. The verify, generate and mark commands are moving to per-command syntax descriptions, and report should follow so it does not keep lcReport alive by itself. I'll write a ReportSyntaxFor that builds on ListReadOptions, adds --no-size and --no-descriptions as switches that clear options.Generate.IncludeSize and IncludeDescriptions, and wraps them with SearchForm. Setting Leading to "bad|missing|wanted" lets the usage describe the kind that comes before the options. Finish calls FinishListRead, probably the same post-parse checks the old path did. A public ReportSyntax goes through DescribedSyntax, so help can render it without a live options object.

The run path still strips Arguments[0] before parsing, so the kind is not handed to the form. A test should confirm that the options the old report mode took, including both --no-* switches, are still accepted, that unknown options still produce ReportUsage("report"), and that a missing search directory still yields ceFailed.